The meta, list, info, export and extract subcommands currently only reply that they are not available in this build. They should work. Any command that writes a file must refuse an output path that is the input file itself, as cp does, so a mistyped name cannot destroy the file being read.

Today the Provider exposes `is_input(path)`, which answers whether a path names the opened file by device and inode. Beside it sits `refuse_input_as_output(provider, output)`. Meanwhile meta, list, info, export and extract are stubs that return a "not available in this build yet" error through a shared `pending` helper. Once these commands are really implemented, they need more from the Provider than a yes/no identity check. They probably want the opened input file itself, whichever kind the Provider wraps. So I replace `is_input` with a `file()` accessor that returns that `File`. The same-device-and-inode comparison can then live entirely inside `refuse_input_as_output`, which becomes the one place that decides the question. That beats keeping a narrow predicate on Provider next to a general accessor.

I rename the parameter to `target` and reword the comment, since the check guards any written path and not only an explicit output option. Only `run_tsy_pack` stays a stub, with its message inlined now that `pending` has no other users. Edge cases to watch: a target that does not exist yet must pass, and a hard link or a differently spelled path to the input must still be caught, because inode identity is what counts. Tests should cover exactly those cases.